The command-line exporter has several rough edges. A font file given with --font-file, or named by the settings, that is missing, a folder, a FIFO, empty or plain text is not refused up front as a usage error. A FIFO can leave the program waiting for a writer. A bad --codes range such as "65-" gets only a vague message, and a huge range like all of Unicode is accepted. Failed-code lines are always in Russian, whatever the user's locale. Running out of memory is not reported cleanly. Each case should fail clearly, in the user's language.

Today the error-case table expects "failed expansion" to report only the option name --codes, with nothing about what is wrong with the entry. The per-code failure line is pinned to the Russian "Ошибка генерации символа" text regardless of environment. The named-input checks cover settings files, character maps and code text, but not the font file. The CLI then goes on with whatever font it can find, or blocks opening a FIFO. I want each of these fixed and the tests to state the intended behaviour exactly.

For the code list, the message should name the offending item: "--codes: '65-' is not a range of two whole numbers". Lists that expand past the limit should be refused with their size: "the code list would hold 1114080 codes; one list holds at most 1048576" for 32-$10FFFF. The wording comes from the code-list refusal function in the parser, which has its own table test. The CLI only prefixes the option name. I pin the full text for both cases here so the prefix and the wording stay in agreement.

Font files get the same treatment as the other named inputs. I add missing, folder and FIFO as for the other inputs, and also empty and text, because for a font "exists and is regular" is not enough and the file must actually be one the face loader accepts. The test writes those two cases with WriteFileBytes. Since the FIFO case can hang, I stop using the plain RunCli helper there. Instead I start the program as a separate process with a 60-second ceiling, check it did not time out and exited normally, and pass --settings explicitly so the argument list is complete. The CliProcess helper needs a look to confirm it accepts a working directory, an optional shell prefix and a WaitAtMost with a timeout flag. A font named in the settings rather than on the command line should be checked the same way. The message should name where it came from: exactly "[font/CustomFont]: '<path>' is not a regular file". No output folder should be created.

Language is the larger change. The settings' [common]/lang wins when present. Otherwise the locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG, so an empty LC_ALL passes through. Its language part is matched against the Locale keys in lang.ini, and anything unmatched, including C or POSIX, falls back to English. A parameterised test drives this through shell exports: ru_RU.UTF-8, bare ru, en, C.UTF-8 and de_DE. It also covers LC_MESSAGES overriding LANG, LC_ALL=C overriding LC_MESSAGES, and settings in Windows-1251 overriding the locale both ways. Each case asserts the output starts with one language's line and contains none of the other. Because the default is now English, the existing per-code failure case becomes "Error generating character \"A\"!". The usage text should also explain the rule.

Memory exhaustion should be a failure (status 1), not a crash or a usage error. I run about a million UNICODE codes under "ulimit -v 150000" with one job and a 120-second ceiling. I expect exactly "Out of memory.\n" and an empty output folder. Shadow memory makes a memory limit meaningless under the sanitizers, so that build skips the test.

The test file needs <chrono> for the timeouts. The other changes live elsewhere: the code-list refusal wording and limit, the locale lookup, the lang.ini Locale and CodeFailed keys, the export run taking the failed-code line from its host, and the font checks in the CLI.